The user configuration serializer has its own copy of the "open an XML file and parse it with the bounded parser" logic. Other serializers need the same steps, and each copy can drift from the others. I want one shared way for serializers to load an XML file into a DOM document. Missing files, unreadable files and parse failures should keep behaving as they do now.

Today UserConfigurationXmlSerializer repeats the same sequence in two places. In the path-based read, it builds a QFile, checks exists() and opens it ReadOnly|Text, then hands readAll() to BoundedDomParser::parse. Any failure there returns false. In writeToDoc the same steps run differently: a missing or unopenable file just leaves an empty QDomDocument, and a parse failure resets the document to empty. The serializer already depends on DomTools for DOM helpers, so I am putting a loadFile(path, document) helper there that does the exists/open/parse sequence and returns a bool. That also lets this file drop its QFile and BoundedDomParser includes and its using-declaration. I am not moving the loading into a base class or a separate reader type, because a free helper next to the other DomTools functions is the smallest shared surface.

The edge case that needs care is writeToDoc. The old code reset the document only when parsing failed; a missing file simply left the default-constructed one. With a single bool, I reset whenever loadFile returns false. For a missing file that is equivalent, since the document is still empty, but I want to make sure a partial parse cannot leave half-filled state behind. Tests should pin down that read on a missing path returns false, that writing to a nonexistent or malformed file still produces a fresh configurator root, and that existing content survives a rewrite. Other serializers probably have the same duplication and still need a look.